The plan-printing CLI source, and the calendar export code and tests that go with it, have drifted from the project's clang-format style. The include block is not in alphabetical order. Continuation lines of streamed output are indented past the alignment the formatter wants. A few long expressions and calls are wrapped where the formatter would wrap them differently. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. Bring these files back to exactly what the formatter produces, with no change in behaviour.

In this file, the include of project/TextFormat.h sits above platform/SafeFile.h, which breaks the alphabetical order the formatter enforces. Inside PlanPrinter, the text output streams the title, the formatted range, the blank line and the readings header through a chain of << continuation lines. The collision notice and the TSV row lambda do the same. All of these continuations are indented two columns deeper than the formatter aligns them. In the TSV row, the line breaks also fall in places the formatter would not choose. Nothing about the logic is wrong. The cause is probably an edit made without running clang-format, or a formatter setting that changed after the code was written.

The fix I want is to take the formatter's output exactly rather than hand-tweak it. A hand-tweak would drift again the next time someone formats the file. That means swapping the two includes and pulling every continuation back to the formatter's alignment. It also means letting the TSV row reflow, so the numberText and actionText fields share one line and the priority and collision fields share the next. The tokens and their order must stay identical. The tab separators, the trailing newline and the (p.collision ? 1 : 0) column must not move in meaning, because TSV consumers depend on that layout.

The same pass has to cover the files that change alongside this one. In the calendar writer, the RRULE call is rewrapped, and the program and priority helpers in EventTexts trade their one-line and multi-line forms. The stamp text expression is rebroken. The atomic file write in the plan exporter is rewrapped. The CLI tests reflow two runCli calls, and the trailing comments in the ICS escape test are realigned. No test needs to change in substance. The existing plan CLI and ICS tests should simply keep passing, and a clang-format check over these files should report nothing.